After writing a file atomically, the check that reads it back and reports "written, but could not be read back" or "written, but the file does not hold what was written" lives only inside this one writer. Other write paths need the same check and the same wording. The outcome and messages should be shared, so every path tells the user the same thing in the same words.

Today writeAtomically runs compareIn on the folder and the file name once the exchange is done. It turns Comparison::Failed and Comparison::Different into two inline FileWrite results. Both are marked as written, one carrying check.error and the other telling the user to check the file and press Reload. The file also keeps a local notWritten helper, and other writers probably need it too. If a second writer copied these branches, the wording and the ok/written flags would drift apart. So I want a private shared header, files/filewrite_p.h, to hold notWritten and a readBack that maps a Comparison to a FileWrite. Here the call then becomes a single line that returns early when the result is not ok().

Nothing should change in behaviour. Failed and Different must still report written=true with the same texts, and an equal comparison must fall through to the lostReadOnly check as before. readBack has to return something whose ok() is true only for an equal comparison. Other callers of notWritten in this file must now pick it up from the header, and I still need to check that no other file defines it too. A test should write a file, change it on disk before the read-back, and check the exact message and that written is true. It should also check that a file that read-only made writable still gets the permissions message.